On radios that take their frequency through command 25, a VFO A frequency set while raw mode is on never reaches the radio. Raw mode only lets commands below 08 through, so the command 25 frame is held back. The setter still records the new value as sent, so later sets of the same frequency are skipped and the radio stays on the old frequency. In raw mode these radios should get the frequency by a path the filter allows. A frame the filter holds back must not count as sent.

SetCommonFrequencies has a g_7600fw2 branch that always builds a command 25 frame for the target VFO. With g_pw1 set and VFO A, it first sends a frame on command 00 to address 00. Afterwards it sets last = f unconditionally, even if that frame never got out. In raw mode the send filter passes only commands below 08. So command 25 is dropped, and the cached value then blocks retries of the same frequency.

I'll add a branch for g_7600fw2 with g_rawmode, ahead of the plain g_7600fw2 branch. The radio stays on VFO A in raw mode and accepts 05, so I send a frequency frame on 05 to g_radioadr, or on 00 to address 00 when g_pw1 is set. I could route through SelectVfo like the generic branch does, but that path would send extra VFO switching, and raw mode doesn't need it. The existing raw-mode VFO B branch is tested earlier and is unchanged.

I also want last to track what actually left. I'll keep a flag set from PassesSendFilter on the built frame, in both the new branch and the command 25 branch, and assign last only when it is true. A held-back frame then gets retried next time. ArmHoldoff still runs either way. Tests should check that in raw mode the body is 05 with the BCD frequency and g_lastsenta updates. They should also check that repeating the same value sends nothing and traces no "suppressed". Finally, outside raw mode command 25 with selector 00 should still go out.